When a save in place is cut short, the old content is put back the next time the program starts, reads or saves, and the user is never told. Recovery also cannot tell whether the file has been changed since that save, so it could overwrite newer work or restore a copy that is not whole. Recovery should put the old content back only when the file is exactly as the interrupted save left it and the copy is whole. Otherwise it should leave the file alone, keep the copy, and say where it is and why. It should read only the current user's own saves, and the user should be told every time, without a box opening mid-load or mid-save.

WriteInPlace opens the file, starts a SaveJournal with the target, the descriptor and its stat, then writes the new text straight over the file with WriteTo, truncates and fsyncs. The journal records nothing about what the new content should be. A later recovery can only see that a journal was left behind, and it puts the old bytes back without checking. On one side of the platform split, RecoverInterruptedSaves is just a stub that returns an empty list of names. Callers get only file names, with no way to learn whether anything was restored or why it was not.

To let recovery decide, the journal has to describe the file that the save meant to leave. Before the journal begins, I hash the new text page by page with TPageHashes, fed by the same TSaveText::WriteWith, and pass the text size and those page hashes to journal.Begin. Recovery can then compare the file on disk, page by page, against what this save would have written. Hashes describe pages, so the write itself should also go out in whole-page runs, all but the last. WriteInPages does that through TPageRuns, which buffers the pieces and hands full runs to WriteAll, and the result is whatever Add and Finish return. Copying the file whole into the journal and comparing it byte for byte would cost as much as the save. Comparing only size and mtime would not show that the file was rewritten since. In the rename path I also create a TTemporaryNote for the folder before mkostemp, probably so that the leftover temporary can be tied to this save. How it works still needs a look.

RecoverInterruptedSaves moves out of the platform split into shared code. Off Windows it returns whatever RecoverJournals finds. On Windows it returns an empty list, because saves there only rename and keep no journal. It now returns records holding the file name, where the old content is kept, and why it was not put back; the place and reason stay empty when the old content was restored. A settable notice is called for each record, so recovery run during a read or save reaches the user as well as recovery at start-up. In main I set the notice before the first recovery. It posts a warning box through a zero-delay single-shot timer, so the box never opens in the middle of a load or a save. That needs a warning variant next to the error box in the message dialogs.

For edge cases: the file may be shorter or longer than the recorded size, a page may differ, and the journal's copy may be truncated. In each case the file must not be touched and the reason must name the cause. Only journals of the running user, in a folder of the user's own, should be read.

Tests need a cache folder for each user. The child processes that switch user should point XDG_CACHE_HOME at their own folder, and the kill test should run recovery as the user who saved. The tests should pin down three things: a killed save ends with either the old or the new content; a file edited after the kill is left as it is, with its copy kept and a reason given; and no journals remain once every save has ended.